The monthly generator window ("Gerador Mensal") has two gaps in its tested behaviour. Double-clicking a generated file in its list should open that file in the editor set in the BLOCO_NOTAS setting. The path must reach the editor as exactly one argument, so folders with spaces still work. Closing the window while a generation is running should not drop the work or leave a worker behind. It should cancel the run first and keep the window open until the run has stopped. Then it closes and shows the usual "Progresso Cancelado" notice. Both behaviours need tests that catch regressions.

The existing generator test runs one file, checks the output folder and then exercises "Cancela&r" while a full run is held at its first file. Nothing checks what a double click on a row of ILst does, and nothing checks the SQL memo contents. Nothing checks what happens when the user closes the window mid-run. For the editor, the real risk is the argument handling. If the command line is built as one string and split, a folder with spaces becomes several arguments. So the test sets BLOCO_NOTAS to a small shell script that writes "$#|$1" to a file. It then expects exactly "1|" followed by the full path of PessoaAM.txt. I also assert that MemoSQL holds the per-file header for PessoaAM.txt, since that tab is what the user reads before opening the file.

For closing, the window has to refuse the close while the worker is active. It should request cancellation and only really close once the run reports it has stopped. A close that simply destroys the window while the worker holds references into it is probably the failure to guard against. To make the run reliably in flight, the test hooks QueuedRunObserver::rowProgress with a direct connection that blocks on a semaphore the first time it fires. Then close() must return false and the window must stay visible. After the semaphore is released, the run should end, the window should disappear, and the "Atenção|Progresso Cancelado" box should have appeared. The timeouts are generous because a full run is slow.

While wiring this up I'm reordering the TFrmGeraArquivos constructor's initializer list so dm_ comes before ui_ and observer_. Probably the members are declared in that order, and ui_ or observer_ may touch dm_ during construction. I still need to check the header to confirm the declaration order matches.